The host always loads the game server library from "<gameDir>/bin/server_i486.so", with no way to point it at a different build. That makes it awkward to run against a library kept elsewhere or under another name. It should be possible to name the library explicitly while keeping today's default.

Right now CHostEngine::Start builds the path by appending "/bin/server_i486.so" to options_.gameDir and passes it to dlopen with RTLD_NOW. On failure it prints one line with dlerror() and returns false. The game directory is therefore doing two jobs: it locates the game and it also fixes the library path. The fix I want is a field in HostOptions, next to logFile, holding the library path. When it is empty, Start uses the old gameDir-derived path, so callers that never set it behave exactly as before.

I prefer an explicit full path over a second "library directory" option, because a file name differing from server_i486.so must also work. The comment on Start needs updating so it no longer promises that fixed path. Whatever fills HostOptions from the command line probably has to learn the new setting; that still needs a look. A test should cover three cases. An empty field loads from gameDir. A set field is used verbatim, with gameDir not prepended. A bad explicit path yields the one-line message and a false return.